Across the Qt test suite, the waits for the saved scan to finish restoring, and a few similar setup waits, ignore whether the condition was ever met. When a wait times out, the test keeps going on a half-ready state and fails later in some confusing way. A timed-out wait should fail at that point and say what never happened.

Right now the setup steps in these tests call waitUntil on `!state.isRestoringScan()` and drop the boolean it returns. In this file that is the opening of ChoosingAFolderScansItWithProgressThenShowsTheResult and AClickMeantForStopDoesNotStartTheScanAgain. If the restore never ends, the test goes on to click buttons or call startScan while the restore is still running. The failure then shows up somewhere unrelated, or the test flakes. Adding ASSERT_TRUE at every call site would cover the test bodies, but many of these waits sit in fixture constructors and helpers, and gtest's fatal assertions can't be used there.

So I'll use waitOrFail, which takes the condition plus a short description such as "the saved scan is restored", and reports the failure with that text. I'll switch every ignored setup wait across the suite, including the scan-present and list-built waits, keeping any custom timeout like 20000. Waits that are already wrapped in ASSERT_TRUE, or whose result is returned, can stay as they are. What needs testing is that a wait which never comes true produces a failure naming that description.